When a music track ends, choosing the next one consumes values from the game's shared random sequence. Tracks end on the sound device's schedule, not at a fixed frame, so replays drift from the recorded game depending on wall-clock timing. Track selection should no longer disturb the game's random sequence.

Right now playNextTrack and pickRandomTrack call std::rand() directly. playNextTrack makes up to MAX_DRAWS draws when it tries to avoid repeating s_current. Gameplay, meaning enemies, particles and effects, probably reads from the same std::rand sequence. A track ends when the device has actually played it, and no frame count fixes that moment. So every later game draw shifts by an amount that depends on the wall clock, and replays diverge. I give the player its own std::minstd_rand. It is seeded once in init from a single std::rand() call, so the music still varies with the game's seed, and init stays deterministic at a known point. The alternative of saving and restoring the global state can't be done with std::rand. A small drawTrack helper takes a value modulo count, and the count == 1 and empty cases stay as they are.

The test srands to a fixed value, calls init, and records the next std::rand(). It then reseeds, calls init again, and plays five next tracks. The following std::rand() must equal the recorded value. The test uses three tracks so the draw-again loop is exercised.